Generated event handlers keep making JNI calls after an allocation such as NewIntArray has failed. They fetch array elements from a null array, and they release elements through a null pointer. This is undefined behaviour on top of a pending exception. The wanted outcome is that element access and release are skipped when the array or its element pointer is null. The handler must still get far enough to notice the pending exception and not call the Java listener.

Today the long-by-reference mapper's event array text creates the array with NewIntArray and then calls GetIntArrayElements on it straight away. It then calls ReleaseIntArrayElements with the pointer it got back. Nothing checks for a null. If NewIntArray fails, it returns 0 and leaves an exception pending, and both calls then work on a null array. The generated handlers now check ExceptionCheck after building the arguments, hold the exception in brivelUnmade and skip the Java call. That check only helps if argument setup does not itself fault first.

I'll make the setup text conditional. The element pointer becomes 0 when eventArrayArg_1 is 0, and the release runs only when eventArrayPtr_1 is non-null. The object mapper needs the same guard around brivelUnknownToJobject and SetObjectArrayElement. An early return would skip the shared cleanup and the exception handling that come after, so I won't use one. The later re-read inside the callback is left alone here; it probably still needs a look. The test pins the exact guarded strings.